The main window has menu entries for Withholding Tax, Monthly Inventory and Expenditures per Responsibility Center, but choosing them does nothing because no report window is attached to them. Users cannot reach these reports from the menu. Each entry should open its matching report window, in the same way Report of Checks and Signatories already open theirs.

In TfrmMain::createWindows, menu actions are wired by object name. Most go through showOnTrigger with a lazyWindow factory that builds the form on first use from the shared db and parents it to the main window. Signatories1 and the report entries such as ReportofChecks1 work this way. WithholdingTax1, MonthlyInventory1 and ExpendituresperResponsibilityCenter1 are probably present in the menu but have no handler, so triggering them does nothing. The fix is three more showOnTrigger calls that construct reports::TfrmWTax2, reports::TfrmMonthlyInventory and reports::TfrmExpendituresResp, plus their headers from the reports directory.

I am using lazyWindow rather than building the windows up front. That keeps startup cost the same and matches the nearby entries. I still need to check that each form's constructor takes (db, parent) like TfrmSignatories does. The existing data-driven test maps action names to class names, so I am adding one row per action. Each row should show that triggering the action shows a window of the expected class, which also catches a typo in the action names.